Today every search step re-walks all of the crossed sector's walls and portals from the line table, one by one. That is wasted work, because the same portal pairs come up again and again. The wanted outcome is that the sight search reuses the wall walk it already worked out for a given entry portal and exit portal. The reject marks it produces must stay exactly the same as before.

Right now SearchSight is handed a [walls, wallsEnd) range of TableLine entries for the crossed sector T. StepThrough passes it the full Begin(via)..End(via) range. SplitAtWall recurses with wall + 1 and walks the rest of the range, testing each wall again against the corridor. What the walk decides depends only on which portal T was entered by, which portal it exits through, and the chain-head points. So I want a WallPrograms store on SearchState that builds the walk for a pair once and keeps it as a sequence of steps.

SearchSight will take the entering portal's number, enteredBy, and a program step index in place of the two pointers. SplitAtWall continues with step + 1 and reads a WallStep rather than a TableLine. StepThrough asks for the program using A, B, K and M, then drops back to its mark after the recursion. That mirrors how the node pool is released.

One edge case is that nested programs are made and dropped during recursion. Keeping them under limits, in either a hash map or a direct table, must never change the steps anyone reads. The test will compare the step text of every portal pair against a reference across a range of limits, with nesting as in the search. It will also confirm that split steps really do occur.